Two effect problems need fixing. First, a positional sound started at an actor, such as a bot's spawn or death cue, stays where it began even though the actor keeps moving. I want a way to play a sound on an actor so that it follows the actor while it is still audible. It should play nothing in the menu backdrop and be forgotten on reset. Second, collision sounds depend on the order of the reported pair. A block hitting a player gives no "CollisionPlayer" sound, while the same contact reported player-first does.

Today the effect handler can start a positional sound through `PlaySoundAt` and stop it through `StopSound`, and that is all. Once a sound is started, its position is fixed, and the handler never records which actor it belongs to. To make a sound follow its actor, I need two things. The handler must remember which handles belong to which actor id. The output interface must also be able to move a live sound and report whether it is still sounding. I'll add `IsSounding` and `MoveSound` to `IEffectOutput`. In `AudioEffectOutput` they map onto the emitter's `IsStopped` and `SetPosition`, and both treat an empty handle as nothing. The test `Recorder` must implement both as well.

The handler keeps an `unordered_multimap` from `uint16_t` actor id to handle, because one actor can have several sounds going at once. `PlaySoundOnActor` returns early in menu mode or when there is no output. It stores the handle only when `PlaySoundAt` returns a non-empty one. An empty handle means nothing played, so storing it would be pointless.

To keep positions current, I'll register for `EventUpdateActorMove`. For each move I walk the `equal_range` for that actor. Handles that still sound get moved to the new position, and the rest are erased in the same pass. I'd rather prune lazily like this than poll every handle each frame: the move event already arrives whenever a position matters, and this avoids a separate tick. The handler returns false so other listeners still see the move. `Reset` must clear the map alongside the other tables so no handle survives into the next game. One consequence is worth noting: a finished sound is only dropped when its actor next moves or on reset.

For collisions, the current code derives `other` as `b` whenever `a` is a block or a player. For a block-versus-player pair, that makes `other` the player. The player branch then requires `other` to be a block or ground, so it fails and the contact is silent. With the roles swapped, player first, it works. Rather than patch that ternary, I'll count the players and blocks in the pair, which is symmetric by construction. Pairs with a `kOther` side are rejected first, as now. No players and at least one block means block-block or block-ground, which keeps the graded sound and particle path. Exactly one player means a player against a block or the ground, which probably covers the remaining kinds. Two players, or ground against ground, give nothing, as before.

For tests, the existing collision table should gain the reversed-order cases. A block with a player second should now give "CollisionPlayer" with tag 19. A ground-then-player pair should also give it, which pins down that ordering no longer matters. The current rows, such as player-player and ground-ground silence, must still hold.

For actor sounds, the test should play two sounds on one actor and one on another, then deliver a move for the first actor. Both of its sounds should move, and the other actor's should not. Next I'll mark one sound finished and move again. The finished sound should stay put, the live one should move, and the count reported by `GetActorSoundCount` should drop to two. Finally, restarting in menu mode should play nothing and leave the count at zero.